On the cylindrical projective dial, the analemma is drawn as separate dots, one for every other day from -80 to 360. Where the shadow tip moves quickly from one day to the next, the dots spread apart and the figure-eight breaks into a scatter with visible gaps. The hour and declination lines of this dial, and the generatrix curves of the parametric dials, are being moved to a shared way of laying curves. The analemma should follow them, so it is drawn as a curve that stays continuous where the shadow moves fast. The same days should still be left out as before.

Today `DrawCylProjAnalemma` steps a `numeric::StepRange` from -80 to 360 in steps of `2 * kMeanDayDeg`. For each day it computes the tangent-plane point `q` and hands it to `plotTangentPlanePoint`. A day is skipped with `continue` when `tangentShadow` or `generalPoints` finds nothing, and the whole body sits in a try/catch that swallows `numeric::NumericFailure`. Nothing links one day's point to the next, so the spacing of the dots is set by the day step, not by how far the shadow travels. That is the cause of the gaps.

The fix suggested by the code itself would be a smaller day step. That would be uniform, though: it multiplies the work everywhere while only a few stretches need more points. The sibling files are being moved to `layDevelopedCurve`, which takes a function from parameter to `std::optional<DialPoint>` plus a range, a `SunKept` filter and a colour. I will turn the loop body into that function. Each skip becomes `return std::nullopt`, and the sampler then decides where to add points. The range keeps its bounds and base step of -80, 360 and `2 * kMeanDayDeg`, with a trailing `false` field whose exact meaning in the range type I still need to confirm. The filter is `everySunKept`, as in the declination lines.

One thing changes in how each point is placed. I no longer plot through `plotTangentPlanePoint`. Instead I project with `ProjectTangentPlanePoint` and return nullopt when the ray misses the section, so that case must behave as a gap and not an error. I am dropping the local catch, so I need to check that `layDevelopedCurve` treats a `NumericFailure` raised inside the function as a missing point. The `numeric/failure.h` and `step_loop.h` includes go, and `cyl_shared.h` comes in. A test should check that both `AnalemmaFlag` branches still drop the same days as before. It should also check that consecutive drawn points have no large jump where the shadow moves fast.